The test broker helper picks a free loopback port ahead of time. If another test grabs that port before the broker first starts, start() simply fails and the test breaks for no real reason. The first start should recover by choosing another port. A restart should still keep the port that clients already use.

Today Broker::start returns early if the process is already running. Otherwise it checks mPort, the temp dir and writeConfig, then launches the QProcess and waits up to timeoutMs for connections. The port is probably chosen earlier with freeLoopbackPort. Between that choice and the launch, a parallel test can bind the same port, so the one launch attempt fails. I'll move the launch body into a private launch(timeoutMs) and have start() loop a few times, at most 3. After a failed attempt it picks a new port, but only if the broker has never started before and nothing is running. I track that with an mStarted flag.

I'm not retrying unconditionally, because a restart has to keep its port. Clients reconnect to that exact port, so after the first success a failure is just returned. The header comment must tell callers to read port() after the first start, since the port can change. A test should occupy the initial port, then check that start() succeeds on a different port(). It should also check that stop() followed by start() keeps the same port.